In the timer test, the end-of-run check on how often each timer fired is three separate count assertions. A partial failure then shows up as scattered lines. I want one comparison, in the style of the other tests, that reports all three per-timer fire counts together.

Right now the test counts occurrences of each timer id in fired (0, 7 and 9) with std::count and asserts each count on its own: 10, 4 and 10. If one timer misfires, the output gives one isolated number. The other timers' counts have to be worked out from separate lines. Elsewhere the tests already use Calls, a vector of int64 results compared as one value, so that a mismatch prints every count together. I want the same here.

I'll add a small local lambda that counts a given WPARAM id in fired. Then I'll compare Calls built from fires(0), fires(7) and fires(9) against Calls{10, 4, 10}. std::count returns a difference_type, which converts into the int64 elements without trouble. The expected numbers stay exactly as they are, so the test pins down the same behaviour. Only its reporting changes. The later late-pump section doesn't depend on these assertions. Calls probably needs to be visible in this file, so I should check that it is declared or included here.